The fixed-width (SDF) analysis mishandles tables whose values are centred or indented under their header words. In "A  B  C" over "1   3 332   Oberammergau York", a value can run across the start of the next header word, or one field can end up holding two values. Such files are then refused or read with values cut or joined. I want each such boundary placed where the data lines themselves show it. Where the lines allow two readings, the file should be refused and the first line that shows this named, rather than read one way by chance. A column that lies past the end of a shorter line should count as blank.

Today `analyseSdf` relies on `HeaderColumns::settle()`. If that reports not ok, it fails with message 101 and rescans to name the line where no boundary fits. If it is ok, `settled.cuts` goes straight to `otherReadings` and `fields`. Nothing looks at what the cuts do to the data. A centred amount that starts left of its word is accepted as long as settle found an alignment. So is an indented city that reaches past the next word's start. The result is a field holding "3 332   Oberammergau", which is two values, because two or more blanks separate values and a single blank joins the words of one value. The other way round, a boundary settle could not place is refused, even when the blank columns make it obvious.

The evidence I want to use is the runs of columns blank in every data line. `used_` already records them, so I will expose `used(k)`, together with `wordStart`, `wordEnd` and `oldCuts()` for the fallback reading. First I scan the lines against the current cuts and record the concerns. For each boundary, that is the first line whose value crosses the next word's start, and the first line whose value lies wholly between two words under neither. For each field, it is the first line where the field holds two values, whether its values all start or all end under its word, and whether it holds values in at least two lines. A single value shows no alignment.

For each concerned boundary, I list the blank runs from the left field's cut up to the next word's start. I keep those whose end, used as the cut, leaves every value of the left field whole. Where the next boundary has no concerns of its own, the cut must also leave every value of the right field whole. If exactly one run qualifies, it places the boundary. A cut already inside that run stays put, so the header's widths survive. Otherwise the cut moves and I rescan the concerns, since later fields change.

If two runs qualify, a crossing or between value makes the file ambiguous. I refuse it with the first line holding a value between the two runs. The exception is a right field aligned under its word whose current cut already sits in one of the runs: a right-aligned value of several words can legitimately reach left. If no run qualifies, the reading stays as it is. At the end, any field still holding two values refuses the file, naming its first such line.

I considered only widening or narrowing settle's alignment test. It sees header words, not value extents, so it cannot tell centred text from misalignment. Blank columns across all lines are the one thing that does. Several edge cases need care. A move that would leave a field empty (at or before the previous cut, or at or beyond the next) is refused. A value between two words also lets the run touching the word's start count. Blank lines are skipped. Cancellation and read failures must propagate as Cancelled and message 25. Fewer than two columns skips the whole step.

`analyseSdf` now uses the repaired cuts for `otherReadings` and `fields`. When settle fails, it falls back to `oldCuts()`, and it accepts the result only if a run actually placed a boundary and no field is empty. Otherwise the old message-101 rescan stays. Separately, the blank check in the typing loop demands a non-empty view, so a column past a short line's trailing-stripped end does not count as blank. I drop that condition. Tests should pin the centred and indented tables read whole, including an empty field. They should also pin the refusals for a value between words (line 2), a lone value that seems aligned (line 2), and a crossing value that two runs keep whole (line 6), plus a round trip through the SDF loop.